On Windows, the window program's command line does not behave properly. --help, --version and usage errors print to a console that a window program does not have, so the user sees nothing. The help text also describes the Linux data folder ($XDG_DATA_HOME, the man page) instead of the Windows one. File names given on the command line should reach the program intact, and the help should explain where Windows keeps its data.

Right now ParseWindowCommandLine takes argc and argv and reads each argv[i] as a byte string. On Windows those are ANSI-code-page bytes, so a file name with characters outside that code page cannot get through. RunWindowProgram then writes the help or version text to std::cout and usage errors to std::cerr. A GUI-subsystem program on Windows has no console, so that output goes nowhere. I will change the parser to take a std::vector<std::string> in the form ProgramArguments returns it, with the program name still first, so the loop starts at index 1 over args.size(). The parser then has no platform details in it, and unit tests can feed it plain vectors. The caller builds the absolute path with PathFromBytes rather than fromLocal8Bit. The non-Run actions move into a helper: on Windows it opens a message box, and elsewhere it prints as before. The usage status of 2 stays the same.

WindowHelpText needs a separate Windows paragraph inside #ifdef _WIN32. It names data\ in the current folder, %LOCALAPPDATA%\vorlux-file-converter, and the seeding from the data\ folder beside the program. It leaves out the man page reference. A test should pin down that the parser still handles "--", one file, and usage errors with the new vector input.